The C++ sources, tests and benchmarks do not share one layout. Some lines run well past the width the rest of the code keeps to. Empty loop bodies, trailing comments and short inline functions are written several different ways. As a result, every edit near these spots pulls in unrelated whitespace churn and reviews get noisy. I want the whole tree, including the render benchmarks, brought to one consistent format in a single pass. Behaviour, output, benchmark labels and file paths must stay exactly as they are.

The render benchmark file has drifted from the layout used elsewhere. Several statements sit on one long line: the `snprintf` call that builds the temporary output path in `OutputPath`, the `SetLabel` ternary in `BM_RenderJob`, the `RenderEnd` and `BlendBitmapByMode` calls inside `BM_RenderStages`, and the `RunPngJob` call in `BM_RenderJobCores`. Other statements are wrapped by hand at a narrower point, such as the random fill colour in `BuildDocument`, where the arguments to `MakeColor` are split across two lines. The empty `while (job.RenderStep())` loops put their closing brace on a line of its own. The neighbouring test and benchmark files have the same kinds of mixed layout.

The cause is that nothing enforces a style, so each line looks the way its author typed it. The lasting fix is to run the project's formatter over every file and commit the result on its own. Reformatting only the lines I happen to touch later would leave the churn spread across many unrelated changes. Loosening the formatter settings to match what exists today would just preserve the inconsistency.

For this file the formatter's decisions are mechanical. The over-long `snprintf`, `RenderEnd` and `BlendBitmapByMode` calls break after a comma and continue aligned under the opening parenthesis. The long ternary label splits before the colon, with the second string aligned under the first. The colour initialiser and the `RunPngJob` call move to a fresh line after the `=` and fit there whole. The empty render loops collapse to `{}` on the loop line.

In the other files the same pass also does several things:
- It changes two-space trailing comments to one space.
- It expands one-line inline functions such as `Rgba` into a braced body.
- It widens the backslash column in the `EXPECT_PIXEL_NEAR` macro.
- It repacks brace-initialised test tables.

Because this touches every file at once, it should land as a separate change with no logic mixed in. That way a later blame can skip past it cleanly.

The edge cases are the places where a formatter could in principle alter meaning. String literals must not be split or joined. The benchmark label text, the "/tmp/tavu_bench_render_%d.%s" format and the "tga"/"png" choice all have to come through byte for byte. Macro continuations need their backslashes kept on every line, or the `EXPECT_PIXEL_NEAR` macro breaks. The argument order in `RenderEnd`, `BlendBitmapByMode` (including the negated `-m` offsets) and `RunPngJob` must be untouched. The collapsed `{}` loops must still call `RenderStep` until it returns false. I should read through these spots rather than trust the tool blindly.

As for checking, nothing here should change behaviour. The whole test suite should build and pass as before, and the benchmarks should still build, run and report the same labels and counters. Beyond that, the real guard is that running the formatter again over the tree produces no further changes. A check in the build or CI that fails on unformatted files is probably worth adding, so the layout does not drift again. Whether that check exists yet still needs a look.